When a booking whose outcome was uncertain turns out to have gone through, the team's notification for it should still name the promo code it used ("Promo Code - TENOFF"). This should hold before the user starts the next booking. Today the test never checks that this notice is sent or what promo code it carries.

In TheBookingsSettlementDecidesTheCodeItMayHaveUsed, the POST to "book" is dropped and the workouts fetch is held back, so the client cannot tell whether the booking happened. When `made` is true, the test only checks what the next review screen shows: the promo title is back to "+ Promo Code?" and the confirm button becomes enabled. Nothing checks the outgoing team notice for the first booking. A regression could lose the code name from that notice, or let the next booking's notice read code state first, and the test would still pass.

I'll record `hookPosts().size()` before `confirm`. Once the alert is dismissed and settled, I'll wait until one more post arrives. Then I'll check that its first attachment text gives "Promo Code - TENOFF" through `promoLine`. I check this before `openReview` so the order is pinned: the first notice lands before the next booking is read. Counting from the recorded index rather than from zero keeps earlier posts in the fixture from confusing the check. I'm leaving the not-made branch alone here.